The audio synthesis source (note parsing, the envelope, the oscillator, the drum voices and the final mix-down) does not match the project's formatting style, and neither do several other sources across the codebase. Some statements run past the line-length limit, some `if`/`else` chains and `switch` cases are crammed onto single lines, case labels sit flush with the `switch`, and one trailing comment is out of alignment. A formatter check over this code is therefore not clean. The wanted outcome is that it reads as the formatter would leave it, with no change in behaviour and no change to the generated sound.

The code itself is fine. `Envelope::at` picks attack, decay or sustain with a one-line `if`/`else if`/`else` chain. `osc` switches over `Wave` with each `case` and its `return` on the same line, and the labels are not indented inside the `switch`. The snare's mix expression in `snare` and the peak-finding loop in `finish` are long single lines that go past the width the rest of the project keeps to. The comment after the `base` table in `parseNote` is also not aligned the way the formatter aligns trailing comments. None of this is a bug. It is drift from the style the formatter enforces, and the same kind of drift shows up in the pixel, image, parsing, mesh and fuzzing sources.

I am going to run the project's formatter over these files rather than fix them by hand. Any hand-made layout, such as one-line `if`s or a tight `switch`, would just be flagged again by the next check, and taking the formatter's output as-is keeps the style in one place. The results should look like this:
- Each branch of the envelope chain gets its own line.
- Case labels are indented one level under the `switch`, with each `return` on the line below its label.
- The long snare expression breaks after the `=` and continues on an indented line.
- The `finish` loop puts its body on the next line.
- The `base` comment moves to the aligned column.

Everything here is whitespace and line breaks, so there is little risk. The main thing to confirm is that no token moves inside an expression. That matters most in the snare line, where the product of noise, exponentials and the 190 Hz sine must stay one expression, and in the `switch`, where every case must still return so that the trailing `return 0` is reached only as before. The `max` over `peak` and the two channel magnitudes has to keep its initializer list intact. Rewrapping the arithmetic must not change operator precedence.

For verification, a formatter check in dry-run mode should report nothing for this file or for the others touched at the same time. The build should come out with the same behaviour. If there is a test that renders a loop, its output samples should be identical: the `finish` gain of 0.8 over the peak, the envelope values, and the oscillator shapes are all unchanged.